The emulated bootloader's request handling has become hard to work on. One method answers every keyword inline, and the "WriteFlash" handler is one long block that parses the message, decides which fault applies, stores the block and sends the replies, with fault state read under two separate locks and a hand-built offset array. I want this split into readable pieces so new faults can be added safely. Every reply, delay, fault and counter must behave exactly as it does today, so the existing bootloader tests keep passing unchanged.

Today `EmulatedBootloader::handle` is a chain of `isExactly`/`hasKeyword` checks. Each branch carries its whole answer inline: the status reply, the info block with its short-info and delay faults, and the `SetFwStatus` restart, which unplugs, records the write, reloads `info` from flash when the value is 1, calls the hook and schedules a replug. `handleWriteFlash` then parses the 310-byte frame (keyword end 11, four offset bytes, 294 packed bytes, F7). It checks the 7-bit bytes, alignment, capacity and the 8-bit sum. It takes the lock once for the corrupt-block fault, then again to copy `faults`, read `status`, apply refuse, unplug, silent and stale, store the block and build the reply. Finally it acts on the copied faults.

The table approach fits `handle` well. Each entry holds a keyword, a data-byte count (-1 for "WriteFlash", which checks its own length) and a member pointer to `answerStatus`, `answerInfo`, `restart` or `handleWriteFlash`. The lookup order stays the same as the current chain. I prefer this to a plain if-chain of one-line calls because adding a request becomes one entry. For "WriteFlash" I split the work three ways. A free `readWriteFlash` does the parsing and needs no state. `applyWriteFlashFaults` decides the outcome and is called under the lock. `sendWriteFlashOutcome` does all the Amplifier calls outside it. The outcome struct carries everything the send step needs: the result, the reply, the stale reply and its delay, the status for the stray message, and the unplug, overlong, flood, vanish and late flags. That way the send step no longer reads `faults`.

Merging the two lock sections is the one place where order could slip, so I check it rule by rule. The corrupt fault still goes first and clears `good`. Refuse still needs `good` and sets the result to 0. Unplug still needs `good`, so it overrides a refusal exactly as before, after `refusalsGiven` has already been counted. It returns early, which leaves the block unstored and `refusedBlocks` unchanged, matching the old result of -1. Silent applies only to a result of 1. A stale reply goes out only when `staleReplyBlock >= 0`, and I keep that by copying the block number and testing it where the stale reply is built. `++blockRequests` now sits in the same critical section as the corrupt check, which makes the counts consistent with each other, not different. Because the function runs under `mutex`, reading `faults` by reference there is fine.

The offset bytes become a `std::array<uint8_t, 4>`. `writeFlashReply` takes the array, and that signature has to change in the header too. The ternary replaces the copy. The stale offset now comes from `offsetBytesOf`, which splits the value into the same four 7-bit groups as the old inline array. The flood and stray frames use `classData` in place of the literal 3. Since other emulator sources are dropping their local `classData`, the constant probably now comes from a shared header that this file must include. I still need to confirm that.

The header needs a forward declaration of `WriteFlashOutcome` plus declarations for the new private members, and `<array>` has to be included here. The SetFwStatus method is named `restart` and declares a local `int restart`. The local shadows the member name inside the body, which compiles but is worth a second look for clarity.

Behaviour must not move, so the existing bootloader tests are the main check. Beyond those, I want tests that pin down a few cases. Refuse and unplug set on the same block should still unplug with no reply and no refused count. A silent block with a stale reply should get one delayed `RetWriteFlash` 1 carrying the stale block's offset bytes. The corrupt fault should be counted once per `corruptCount` and refuse the block with a 0. Echo and fixed reply-offset modes should both carry the right four bytes.